Every teacher share today gets a thread of its own that calls the Samba client library. The library's state is process-wide and not thread-safe, so two shares can call into it at the same moment. This can happen even when one call has been given up on and is still running. All library calls in the process must happen on one thread, one at a time. Each share must still keep its own client and its own wait budget.

Right now each TeacherShare owns a Worker. The Worker holds the mutex, queue, pending count, quit flag and std::thread, and also the client, its open function, the tried flag and openError. StartWorker makes one of these per share. Two shares, say one for the teacher's files and one for the network files, therefore run two threads that both call into the library. The given-up-on case makes this worse. The game's thread stops waiting, but the call finishes on its own thread, so a second share's call can start alongside it. The fix is to split the per-share state from the thread. The client and its open state move into a Slot that only the share's thread touches. One process-wide Worker, reached through an Instance, is never destroyed because a call may still be running at exit. Each Job carries its Slot, plus a release flag that ends that slot's client on the thread. The idle logic then has to track a list of used slots instead of a single bool. I won't use a lock around library calls instead. Each share would still have its own thread, and a given-up-on call would block another share's thread in ways the budget can't see.

The smb client destructor also changes. Freeing the last context tears down the library's global state, so every context is now kept to the end of the process. Its connections are still released unless the server stopped answering. The test should run two shares. A slow first call is given up on under a small budget, then the second share's call succeeds within its own budget. It should check that no two FileExists calls overlap and that all of them ran on one thread, not the test's thread.